Regex scans over recognised text can hang. When a line is long or odd, ICU's backtracking can run for a very long time in both the find-all search and the exact-match check, and that stalls the whole scan. Each search should give up after a bounded amount of work, so one bad line cannot block everything else.

Right now IcuRegex::findAll sets up the matcher over the given region, with transparent bounds and without anchoring bounds, then loops on find() while the status is good. matchesExactly sets up a region and calls matches(). Neither one limits how much work the matcher may do. A catastrophic-backtracking pattern against an unusual line from recognised text can therefore spin for a very long time. ICU already offers setTimeLimit on RegexMatcher, measured in its own steps of roughly a millisecond. If the limit is hit, the status becomes a failure code and the existing U_SUCCESS checks stop the loop. I will use one shared constant of 200 steps for both paths rather than handle this in each caller.

There is an edge case in findAll. When the limit trips partway through, the spans found so far are probably still returned and the rest are dropped. That is acceptable as long as it is understood. In matchesExactly, a timeout simply gives false. A test should run a known pathological pattern on a long input and check that both calls return quickly: false from matchesExactly, and any partial list from findAll.